A backup packed by 7-Zip with AES carries no checksums on its tables, only authentication codes. If one byte inside an encrypted table row changes, the table can still decrypt into a well-formed table with different contents. A restore has to refuse such a backup as damaged, name the affected table, and leave the data folder exactly as it was. A test should show that it does.

The reader currently relies on decryption checking the authentication code once it reads past the last byte. The old TODO in verifyAuthentication admits that stored entries never get their code checked, because the library stops a window before the end. That gap matters most for 7-Zip archives: with the checksum zeroed, nothing else catches a changed byte. I am moving verifyAuthentication to compute the HMAC-SHA1 itself from the stored bytes, deriving the keys with PBKDF2. Reader-level tests cover stored and deflated entries and real 7-Zip fixtures. I also want one end-to-end restore test, so that the BackupFolder path shows the refusal in its message and leaves the folder untouched.

To build the 7-Zip-style archive from the restore tests, I am moving dropChecksums into the shared test header. I am adding makeSevenZipAes, which writes a stored or deflated AES-256 entry and zeroes its checksums, and flipEncryptedByte, which skips the local header, the 16-byte salt and the 2-byte verifier. Stored mode keeps offsets plain. The flip at size − 40 lands in the last row of DenialTypes.dbf, so the table still parses. The test asserts Failed, the "The backup was not restored." prefix, that "DenialTypes.dbf in " appears, the authentication-code wording, and an unchanged folderState.